Matrices returned by Transpose and Permute must currently be released with mem_Delete. A plain `delete` does not match the foundation allocator they live on. Callers should be able to release them with an ordinary `delete`, and the allocator's live-block count should return to its earlier value afterwards.

Today the sparse matrix and its arrays live on the foundation allocator. The header's ownership note says Transpose and Permute return new matrices that the caller releases with mem_Delete. A caller who writes `delete a->Transpose()` goes through the global operator delete, which does not match the allocator the matrix came from. The clean fix is class-level operator new and delete, plus the array forms, in ZylSrvSparseMatrix that route to the foundation allocator. Then `new`, `delete` and mem_Delete all agree, and I need not require every caller to remember mem_Delete. Telling users "always use mem_Delete" is the alternative the code suggests, but it is too fragile. The ownership paragraph moves next to these operators and states that both forms work. Arrays from GetEntries, FindNontrivialRows and the like still go back through mem_Free.

The test should cover both a general matrix and the symmetric form, because Transpose and Permute may take different paths for each. For each matrix it deletes the results of Transpose and Permute with a plain `delete`. It then checks that mem_LiveBlocks equals its value from before the loop, which shows that the matrix and every array it owns were released.